Ventrim cannot take part in a reproducible build. Every run writes a new random GUID, the current user's name and the local time of the run, so two builds of the same source never produce the same header. It should honour SOURCE_DATE_EPOCH: with the variable set, the header should depend only on its value and the header path, and an unchanged header should be left as it is. A value that is not a valid time should be a usage error with a clear message. The tool also needs `--help` and `--version`, which it does not have today.

Today `main` builds the stamp before it looks at the command line. It calls `createCodeGuid` and `queryUserName` before it prints the banner and checks `argc`, and it calls `readCompileTime` after that check. The header therefore always holds a random version-4 GUID, whoever ran the build, and the wall-clock time shown in local time. There is nothing a build system can pin. There is also no way to ask the tool what it does: any argument count other than two falls into `printUsage` and exit 2.

I will follow the SOURCE_DATE_EPOCH convention rather than add a flag of my own, because build systems already export that variable. I will move all stamp work after the argument checks. When `getenv` returns a value, `parseSourceDateEpoch` validates it: digits only, up to `kLatestSourceDateEpoch`. Then `setReproducibleStamp` fills the stamp. When the variable is unset, the three existing calls run as before. A fixed GUID would make every generated header share one identity, so the reproducible GUID is name-based, derived from the time and `headerFileName`. The user name is dropped, and the date text is in UTC, because both vary by machine. `writeStampHeader` also needs to skip the write when a reproducible header already holds identical contents. Otherwise its modification time changes on every run and dependents are rebuilt. That requires `fileHolds` on both platforms, comparing against the same line ends that `replaceFile` writes.

Edge cases. A variable that is set but empty is non-null, fails to parse and gives exit 2, which is right because it is not a time. The rejected value is echoed in the message, but control bytes are turned into '?' so the report stays on one line. `--help` and `--version` count only when they are the sole argument, so `ventrim --help x` still gets the usage text. The banner still goes out first, so `--version` prints the banner alone and exits 0. A header literally named `--help` can no longer be written by that bare name, which I accept. The header comment describing exit statuses has to mention the new cases.

Tests should check the following. Two runs with the same SOURCE_DATE_EPOCH and path give byte-identical headers. A different path gives a different GUID. The second run leaves the file's modification time untouched. Signs, blanks, the empty string and a value above the limit give exit 2 and leave any existing header alone. `--help` and `--version` return 0. Without the variable, the output still carries a fresh GUID and user name.